The benchmark's end-to-end conversion section times talvine-cli against cp of the same file, but it says nothing about how much of that time goes to the check the CLI runs on its output. With only the total, we cannot tell whether verification is cheap or whether it drives the cost. The benchmark should also time the same conversion run with --no-verify. It should print the ratio of the checked time to the unchecked time, with a target of at most 1.3, and emit that ratio as a machine-readable line next to the other metrics.

Today ConvertBench runs talvine-cli on the input each iteration, then runs /bin/cp of the same file. It records wall time, CPU time and peak RSS for both into ConvertTimings, and Run reports medians and the talvine-cli / cp ratio. The CLI's verification of its output is always included in the talvine-cli timing. Nothing isolates its cost, so a slow check would just look like a slow converter.

I'll add a third measured run in the same loop: the CLI with --no-verify, writing into a fresh output folder from dir.NewFolder, named per iteration like "unchecked-" plus the index. I remove that folder afterwards with fs::remove_all so later runs don't pile up output. The wall time goes into a new cliNoVerify vector in ConvertTimings. Because the run sits in the same iteration as the checked run and cp, all three see similar cache and load conditions, which makes the ratio fairer than a separate loop would. If folder creation fails or the unchecked run fails, I return through the existing failed() path with a distinct message. A verification-less run that errors out means the benchmark cannot produce the metric, so it should stop like the other failures do. I only record wall time here. CPU and RSS for the unchecked run would add columns nobody has asked for.

In Run I compute verifyOverhead as cliSeconds over the median of cliNoVerify. That divides the checked median by the unchecked median, consistent with how the other ratios are built. It is a ratio of medians, not a median of per-iteration ratios. The human-readable line shows the ratio, the --no-verify median in ms, and "target <= 1.3", matching the style of the RSS target line. I also print verify_overhead=%.2f among the key=value lines so whatever consumes them can pick it up. That consumer probably needs a look to see if it should track the new key. The median of an empty vector can't arise as long as the loop runs at least once, the same assumption the existing medians already make.

A test should check that the verify_overhead key appears in the output and parses as a positive number. It should also check that no unchecked-* folders remain after the run. If --no-verify is not accepted by the CLI, the benchmark should fail with the new message rather than report a bogus ratio.